In the student-group screen header, the pill-shaped buttons ("Importar" and the others) and the student-count badge sometimes render with squared-off corners or the wrong height. The style's padding and the widget's fixed height pull against each other. The header pills should always look fully rounded at the intended height, matching the other rounded buttons in the app.

Today botonCabecera gives each button setFixedHeight(36) and a stylesheet with border-radius 18px and vertical padding 0. The stylesheet sets no height of its own, so once a QSS rule is applied, Qt's style sheet sizing may settle on a box that does not match the fixed height. The chip helper elsewhere carries a comment that Qt draws square corners when the radius passes half the height. That is exactly what happens whenever the computed box comes out shorter than 36. My fix is to state min-height in the QSS itself: 36px for the white variant and 34px for the outlined one, since its 1px border adds two pixels to reach the 36 total. Chips, the floating button and the field buttons probably need the same treatment.

The count badge _cuenta has a 14px radius but gets its height from 4px vertical padding plus the font metrics. Its real height therefore depends on the font and can fall under 28, which squares the corners. I'll drop the vertical padding to 0 and fix the height at 28 so the radius is exactly half. I'm not simply shrinking the radius, because that would lose the pill look. A test could check that the header buttons report height 36 and _cuenta reports 28 after the layout runs.